The test helper that runs a forward pass with the basin display and captures the single-basin output leaves the basin's offsets at whatever they were, often the window's corner at (0,0). The draw stage now keeps basins and labels inside the drawing area, so a basin drawn at the corner gets cut and the probe reads misleading results. The probe should draw the basin where the layout would put a single basin by default, at the window's centre.

run_forward_probed saves pdata and shownumbers, switches to the basin data with nodes shown as spots, captures stderr around run_forward(carule), then restores both settings and parses every "single basin. " record. It never sets ox and oy. Those offsets decide where the basin is drawn, so the probe draws at whatever position the globals held, commonly (0,0). Elsewhere, draw_field now keeps basins inside a frame set 3 pixels inside the window when no other frame applies, and draw_label drops any label that would be cut by the window's edges, the title strip or the field's area. So a basin centred at the corner is probably clipped and the probe's output no longer reflects a normal single basin.

I set ox to Maxx / 2 and oy to Maxy / 2, the default offsets the layout stage gives one basin, rather than trying to guess a layout-aware position. Like pdata and shownumbers, I save both int16_t values first and restore them after capture, so later tests keep their state. The static_cast keeps the assignments to int16_t explicit. The existing tests should keep pinning down the parsed basin fields, now from a basin drawn away from the edges.